Several things about the preferences window fall short. The "Reveal" button in the advanced pane creates the default backup folder with whatever permissions the user's umask gives, so under the common umask other users can read the backups. On a desktop with no file manager on the session bus the button does nothing visible. The toolbar icons come in different sizes, so the labels under them do not line up. The window keeps the size of the largest pane instead of fitting the pane on screen. Each of these should be fixed and covered by tests.

Today the reveal test clears the default backup location, checks that the location field shows it, clicks `revealInFinderButton`, and checks two things: the folder now exists, and a fake `TDWFileManager` registered on the session bus received a `ShowItems` call with the folder's URL. It says nothing about the folder's mode. It also only covers a desktop that has a file manager. The Pictures test walks every toolbar identifier and checks that each pane is not cut off at the bottom. Nothing in it stops a pane from being stretched, and nothing checks the icons.

The permissions problem probably comes from creating the folder with a plain mkdir and taking the process umask as given. Backups hold mail and other personal data, so the folder should be 0700 whatever the umask is. In the test I force `umask(022)` around the click, because that is what most users run with, and restore the saved mask straight afterwards so other tests are not affected. Then I `stat` the folder and require `st_mode & 07777` to equal exactly 0700. Comparing the whole permission field, and not just checking that group and others are cleared, also catches stray setgid or sticky bits and a missing owner bit.

For the fallback, if no file manager answers on the bus, the app should still show the user something. The natural choice is to open the folder that holds the backup folder through `QDesktopServices`. Opening the parent mirrors what `ShowItems` does: it shows the backup folder as an entry in its surroundings rather than dropping the user inside it. To observe this without launching a real desktop program, I add a small `FolderOpener` that installs itself as the `file` URL handler while it lives and removes itself in its destructor. It records the URLs it is asked to open. The new test launches with one account, makes no bus registration, clicks the button, waits for an open, and expects exactly one URL: the absolute parent path of `defaultBackupLocation()`. This depends on the test bus having no real file manager service. That holds for the fixture's bus as far as I know, but the fixture's bus setup still needs a look. The click path also has to treat a missing or failing D-Bus call as the signal to fall back, not only a failure to connect.

For the toolbar, I check that each action's icon, asked for its `actualSize` at the toolbar's `iconSize`, returns exactly that size. An icon whose source image is smaller, or has a different aspect ratio, comes back smaller. That is what throws the labels out of line. The assertion message names the action's text, so a failure points at the icon that needs fixing.

For the window size, after each pane is shown I require the window's height to equal the pane's needed height plus the toolbar's `sizeHint` height. The needed size is the larger of `sizeHint` and `minimumSizeHint`. I require the window's width to equal the larger of the needed width and the toolbar's hint width. Exact equality in both directions rules out leftover space from a taller or wider pane shown earlier. The width bound keeps the toolbar from being clipped when a pane is narrow. The code that switches panes probably has to resize the window on every switch, including to a smaller pane, and not only grow it. These checks run before the 100 ms wait and the screenshot, so they test the resize done during the switch itself.

The test for the umask, exact mode and parent folder URL are the points to pin down. The other open question is whether the folder creation applies the mode itself or only relies on the umask. The fixed 022 mask in the test forces that question either way.